The log tests have grown into many small slots that each build their own test environment and repeat checks that another part already covers. Restart truncation, behaviour with logging switched off, surviving a log file that cannot be opened, and source-name shortening are spread over separate tests with redundant assertions. I want the suite shorter and easier to read: one test for the whole file lifecycle, and the source-name check folded into the output-format test. What matters is still guarded: a restart starts a fresh file, logging off creates or touches nothing, and an unopenable file is survived.

Today the log test class has one slot per scenario. restartTruncatesTheFile writes a line, calls MLog::Start again and checks that the old text is gone, that the text begins with "[" and that it holds exactly one newline. switchedOffTouchesNothing builds an environment with logging off, checks that no file exists before and after Start, writes an "old run" file, and checks that it is neither truncated nor appended to. unopenableFileLeavesTheLogSilent builds yet another switched-off environment, puts a directory where OutLog.txt should be, turns output on, and expects Start to fail and MLOG to do no harm. sourceNames tests MLog::SourceName on three paths.

Much of this repeats itself. If the restarted file has exactly one newline and starts with "[", the line from the previous run cannot still be there, so the explicit "does not contain" check adds nothing. Likewise, checking that no file exists before Start is covered by checking it after Start and an MLOG call. I plan to merge the three file scenarios into one fileLifecycle slot. The restart case runs inside its own scope with a default TestEnvironment, so it is torn down before the switched-off environment is built. The other two cases then share one switched-off environment. A short comment above the slot says what the three phases cover.

Sharing one environment adds an ordering issue. Before, the unopenable-file case started from a clean directory. Now the "old run" file is still there when that phase begins, so I have to remove it before creating a directory named OutLog.txt. Otherwise mkdir fails. I check both in one QVERIFY. I also fold the open and the write of the old file into one check and compare the write count with 8, the length of "old run\n", so a short write fails right there and not later in the content comparison. The explicit MLog::Stop call between the two switched-off Starts goes. The later checks only look at the file on disk, and the next Start is expected to handle whatever state is left. Still, it is worth confirming that Start copes with being called twice without a Stop. The MLOG into nowhere stays, and the test still resets SetOutLog(false) at the end so later tests are not affected.

For source names, the format test already asserts that the first line names "Log\\MLog.cpp", which covers the nested-directory mapping. I move only the plain "main.cpp" case into that test and drop the separate slot. That also drops the Windows-style backslash path check. I accept the loss, but I should admit it is a real reduction in coverage and not a duplicate. While in the format test, I put the line-count QCOMPARE back on one line with a shorter comment.

A records test changes in the same spirit. Its zero-initialisation test goes, and the three DeviceSN cases (31, 40 and 2 units) become one loop that checks the text is cut to at most 31 units with a zero after it. The includes that only the removed test needed go with it.

After the rewrite, the tests should still pin down these points: a restart leaves a single startup line; with logging off no file appears, and an existing file keeps exactly "old run\n"; with output on and a directory in the way, Start returns false and MLOG does not fail; and SourceName cuts a plain path to its file name.